Writing firmware to many bootloader devices at once stalls. Each job sits on a shared background worker while it waits on its device, so only a few devices progress at a time and the other background work queues behind them. Every attached device should be written concurrently, and in a debugger or thread list each writer should be identifiable by the port it serves.

Today program_on_worker hands each programming job to async, which means the shared pool. The pool is being cut back to a number of threads tied to the core count, because its remaining tasks are compute-bound, like long release notes. A programming job, though, spends most of its time blocked on its device. On the pool, such jobs would take up workers and hold back both each other and any computing tasks. Growing the pool again is the wrong fix, because it would still cap how many devices can be written at once. So each job gets a thread of its own through async_on_own_thread. That path already falls back to the pool when no thread can be created, and it counts toward background_tasks.

Linux truncates thread names to 15 visible bytes, so the name is "write " followed by at most the last 9 characters of where. Ports differ at their end. If usb_port is empty, I use the text after the last '/' in the path. A test should cover a long port, an empty port and a path that has no slash at all.